The limiter simulator can only answer the table read with well-formed values. Every byte comes out as two decimal digits from what it stores, so there is no way to reproduce a limiter whose memory is damaged. Such a limiter answers characters that decode to attenuations or start times out of range. I want a live command on the simulator's standard input that makes a chosen table byte answer two given characters. The damage should last until the tool writes a new table. The simulator's description should list that damage. With this, the download path's handling of out-of-range values can be tested end to end against the simulated device.

Right now `TableBody` builds the ":T" reply by running `Dec2` over each entry of `table_`, a 183-byte array. A `uint8_t` passed through `Dec2` can only give what a healthy limiter would send. Out-of-range fields such as an attenuation of 105 or a start of 07:75 need the raw characters on the wire, for example "A5" or "75". Setting `table_` itself can't do that.

I'll keep a `QMap<int, QByteArray>` of damaged pairs beside `table_`, and `TableBody` will take the override for an index when there is one. This keeps `table_` holding what was stored, and the damage stays a separate fact. That matters because `StoreTable` rewrites the memory: once the tool writes a new table, the damage has to clear, so I clear the map there after the date check passes. `SetTablePair` checks that the index is in 0..`table_.size()`-1 and the pair is exactly two characters, each 0-9 or A-F. The range of characters is limited because the decoder probably reads the first character as a digit extended by letters. On a bad argument it fills `error` and changes nothing. `Describe` lists each damaged byte so that "show" reveals it.

The live command needs a "pair N XY" branch and a help line. It parses the index, and when the index does not parse it falls back to a generic message. A transfer test should damage a few bytes, run a download, and check three things: that the warning names each field, that the image keeps 105 and marks the bad times, and that the saved file records the read values so that loading it names the fault.